The modulation matrix page hardcodes its slot count as the literal 8 in the row array and the row layout. The active-count label does the same. If the DSP matrix ever changes its number of slots, the UI silently drifts out of sync. The page should take its slot count from the single source of truth.

Right now the page header sizes both `layoutRows`' return type and the `rows` array with a bare 8. The count label in the constructor is built from the string "0 / 8 ACTIVE". Meanwhile `ModulationRoutes.h` already declares `matrix::slotCount`. That value is also a literal 8, but I'm going to derive it from `dsp::ModulationMatrix::numSlots`, derive `targetsPerSlot` from `dsp::targetsPerRow`, and derive `macroCount` from `MacroBank::numMacros`. The fix is to include `ModulationRoutes.h` in this header and use `matrix::slotCount` everywhere the page means "number of slots". I prefer this to each UI file including the DSP header directly, because the UI then has one alias layer to depend on.

The `.cpp` has to match. That covers the `layoutRows` definition, its local `bounds` array, and the count label, which I'll build with `juce::String (matrix::slotCount)`. `layoutRows` still places rows into a left and a right column. Its comment says four per column, so an odd or different count needs a look at how rows are split between the columns. A test should pin `layoutRows` returning `slotCount` non-empty rectangles, and the label text reading "0 / 8 ACTIVE".